The certificate printing source, and several neighbouring files such as the benchmarks, the certificate context header and the table pipeline, do not follow one consistent layout. Includes are out of alphabetical order. Some calls and conditions run past the project's line width. Short if/else bodies sit on the same line in some places and not in others. The code should read as if one tool had formatted the whole tree, without changing what it does. That keeps later reviews focused on real edits rather than on whitespace noise.

In the certificate printing file, the include block is mostly alphabetical but has two exceptions. "data/DataModule.h" comes after "data/SharedValues.h", and "platform/db/Clock.h" comes after the reports headers. Several statements run as single long lines: the setData call building a TablePipeline over the current record, and the one-line if that fills failedCategories. Also long are the keepOrTell call inside beforeOutput, the lambda passed to FailedCategoriesText in GetFailedCategories, and the CountCourseKnowledgeTests call inside the courseTests lambda. The same kind of drift appears elsewhere. Trailing comments in CertificateContext carry extra padding, TablePipeline::next puts its if and else bodies on the same lines, and the benchmark fill functions have wide literal lists and long fillByCounter calls.

Nothing here is a bug. The cost is in reviews, where any later edit near these lines drags in unrelated rewrapping. I want to run the project's formatter over every affected file in one pass rather than hand-tune the lines I happen to touch. That gives a single formatting-only change and leaves a tree the formatter treats as already clean. Hand edits would only move the inconsistency around. The formatter's choices are sometimes not pretty, such as the string concatenation with Categories::CanonicalOrder being split with an extra indent. I accept those, so that rerunning it stays a no-op.

The one change that is more than whitespace is include reordering. If any header silently relied on something pulled in earlier, moving Clock.h ahead of the reports headers or DataModule.h ahead of InstallationSettings.h could break the build. I'll make sure each of those headers is self-contained, probably just by building. Inside the lambdas and the beforeOutput capture, only line breaks change. The captures, argument order and the CurrentRecord range stay exactly as they are. In TablePipeline::next, the branch logic is the same, split over more lines.

For verification, the whole project should compile, and the existing tests and benchmarks should behave as before. A single certificate still prints one page, and the archive still receives the pages. The most useful guard is a formatting check that reruns the formatter over the tree and expects no differences. That pins down the layout and catches the next drift early.